Free functions across the project mix naming styles. Some start with a capital letter and others with a lowercase one, so helpers like the test version-probe lookup look like types at their call sites. We want free functions in the app, shell, ports, profiles, language and platform areas, and in the test helpers, to use lowerCamelCase. Behaviour must not change.

In this test shell file, `VersionProbe` maps a version string such as "3.8.1" to the path of a probe executable built with that product version. `ShellTest::start` falls back to it when no version file is given. It is declared in a test header in `varnel::test`. The capitalised name reads like a constructor call, which clashes with the lowerCamelCase style used for members such as `configLines`. So I rename the definition, the declaration and the fallback in `start` to `versionProbe` and leave the logic alone.

The risk is a leftover caller. A GUI language test calls it when it sets `options.versionFile`. The same naming rule reaches helpers in other namespaces, such as `ports::SelectedText`, the shell settings functions, the language text tables and the platform executable-path functions. Their call sites have to be renamed together, or the build breaks. Since behaviour stays the same, the existing start-up and language tests should keep passing once their call sites are renamed.